At start-up the operator sees the start-up picture, and when it closes the main window is only then built, so with a large log there is a further wait before anything usable appears. The window should instead be made while the picture is up, so that once it closes the window shows and paints at once, whatever the size of the log. Any message raised while the window is being made must wait until the picture has gone. We also need a benchmark of the wait the operator actually sees after the picture, so this cannot quietly regress.

Today the run shows the splash first and constructs CVelsadDlg afterwards, so all the loading of the working log happens after the picture closes. The existing BM_WindowStart times that construction, which is real work but not what the operator experiences once the window is built behind the splash. I am moving construction into the splash's lifetime through a ZelkorApp::OpenMainWindow that takes the context, a prompter that holds its messages, and a splash delay. Messages produced during construction are collected and shown only after the splash closes. When a start-up log path is set, the window is still built after the splash, with the prompter released first.

The new benchmark writes the working file and copies the shipped province file once into a temporary folder, skipping with an error if the write fails. Each iteration, with timing paused, runs RunStartup with a YesPrompter, wraps it in a HeldPrompter, and calls OpenMainWindow with a 700 ms splash. That is long enough for the largest generated log to load behind it. Only show() and Settle are timed. Tearing down the window and processing pending events are paused too, so destruction does not count. Because every iteration still spends the splash time in real time, I fix the count with Iterations(8) instead of letting the library scale it.

The benchmark should pin down that the time from the picture closing to the painted window stays flat as rows grow, across all shapes. If it rises with the log, construction is leaking past the splash. I need to make sure the splash delay is a parameter, with the normal run keeping its usual value. Because the benchmark sets no start-up log path, it probably exercises the built-behind path.